The main frame runs the definition (F8, kTransform) itself, so the frame depends on the transform runner even though it is only a shell. Running should be wired where the other commands are assembled when the desktop window is built, so the frame stays generic.

Right now CMainFrame::ExecuteCommand has a kTransform case that calls RunTransform(this, controller_, prompter_), and the frame source includes run/RunTransform.h just for that. Every other desktop-specific behaviour is already attached in CreateMainFrame through frame->SetCommandHandler, with targets forwarding to HandleCommand and the sheet launcher built alongside. So the transform is the odd one out, hard-coded inside the frame. I'll move the case out of the switch and register a handler for kTransform in CreateMainFrame instead. The lambda captures window by value and controller and prompter by reference, like the surrounding wiring. Keeping the switch case and just adding the handler would only duplicate the dispatch.

I still need to check how the frame chooses between its own switch and registered handlers. Once the case is gone, F8 probably works only if a registered handler is consulted. The test should check that triggering kTransform from the frame still calls the transform with the window, and that kUndo and kExit behave as before.